The style-sheet parser still reads text as single-byte Windows-1251, but narrow text in the rest of the system is now UTF-8. Names, selectors and property names or values that hold Cyrillic or other non-Latin letters are lowercased byte by byte under the old code page. This can corrupt multi-byte characters, and any name character whose lead or continuation byte lies between 0x80 and 0xBF does not count as a letter. Style sheets and inline styles should treat UTF-8 names and letter case correctly, so rules written in any script match again.

Today this parser relies on cp1251 for case. It lowercases declaration values and property names with cp1251::lowerText, and builds selectors by passing each byte through cp1251::lower as it is read. ParseInlineStyle and IsFullUrl also lowercase through cp1251. IsLetter accepts bytes from 0xC0 upward as letters, which fits Windows-1251 Cyrillic. In UTF-8, though, continuation bytes fall in 0x80–0xBF. A name with a Cyrillic letter can therefore break off partway through a character. Per-byte cp1251 lowering can also rewrite a UTF-8 byte into a different one, which mangles the sequence.

The boundary module now declares text::lowerText and text::upperText. They apply the Windows-1251 case rules to the characters that code page has and Unicode rules beyond that, and other modules are switching to them. I'll follow suit. The selector needs care: lowering byte by byte as the loop runs cannot work on UTF-8. So I'll collect the raw bytes first and lowercase the whole selector once it is complete, before the Understood check. IsLetter moves its threshold to 0x80 so that every byte of a multi-byte sequence counts as a name character. That is deliberately loose, since names may contain any letter. It does mean stray high bytes also pass as letters, which I accept. Text that is still single-byte Windows-1251 when it reaches the parser will now be read as UTF-8. Whether the callers convert it beforehand still needs a look.

Tests should cover these cases. A selector or class name in Cyrillic with mixed case should match its lowercase form. An inline style with a non-ASCII font-family value should come through intact. A selector such as "div > p" should still drop its rule. IsFullUrl should accept "MAILTO:" in upper case.